The entry point of the language server does not follow the project's formatting conventions. Its system header sits out of order among the standard includes, and the help text's printf call is wrapped differently from formatter output. It should match what the formatter produces, so that format checks pass and later edits stay clean.

Right now main's file includes <unistd.h> after the standard C++ headers, at the end of the angle-bracket block. The formatter's include ordering apparently wants that POSIX header first in the group. The --help branch passes the usage string to std::printf with the first literal on the same line as the call and the rest aligned under it. The formatter probably breaks after the opening parenthesis and indents the concatenated literals as a continuation instead. Nothing about behaviour changes: the same headers are included and the help text stays the same, byte for byte.

I'll change only the layout and not re-sort the other includes by hand, because the goal is to match the tool's output exactly. Moving unistd.h is harmless since no header here depends on the order. What really pins this down is the format check rather than a unit test. A quick run of --help, compared with the previous output, would confirm the text is unchanged.